On Linux, when a Kestrin headset is plugged in but the user may not open its HID control interface (no udev rule, or another program holds it), the app sticks to that device. It logs the same open failure every second. It never falls back to a dongle that is also connected and could be opened. The wired-connected check also still reports the unopenable headset as present. An unopenable device should be reported once, with a hint at the likely cause, and should never hide another device that works. Plugging it in again should report it afresh.

Today `openDevice` walks `SupportedVidPids::KestrinProducts()` and stops at the first product id whose `hid_enumerate` returns anything. It stores that product's type and dongle flag, then tries `hid_open_path` on the first entry with the Kestrin usage page and usage, and breaks whether or not the open succeeded. When the open fails it logs two critical lines with `HidErrorText`. The next poll does exactly the same thing. So a headset whose hidraw node the user may not read fills the log once per poll and hides any later product in the list, typically a dongle, for as long as it stays plugged in. `isWiredDeviceConnected` has the same blind spot: it returns true as soon as a wired product enumerates, so a refused headset keeps pushing a working dongle aside.

Instead of stopping at the first product that enumerates, I want to try every control interface of that product and move on to the next product only when none of them opened and at least one was refused. If a product enumerates and nothing was refused, for example because it has no control interface, I still stop there as before, so the search order does not change for normal cases. I set `m_type` and `m_dongle` for each product that enumerates, so they describe the product the log line and the opened handle belong to. The open attempt itself moves into a small helper that fills `m_handle`, `m_vid` and `m_pid` on success.

The log flood needs memory. I keep the refused paths in a map from path to product id, behind its own mutex, because `isWiredDeviceConnected` is const and may run on another thread. The first refusal of a path is logged with a reason; later polls retry silently, since access may be granted in place through a udev change or the other program closing. A successful open forgets the path. To forget devices that were unplugged, `openDevice` records which product ids it enumerated this pass and which control paths were present. It then drops every refused path whose product was examined but whose path is gone. I only prune for examined products, because the loop may stop early and say nothing about the rest.

The hint depends on why the open failed. I capture `errno` right after `hid_open_path`, clearing it first, and check for `EACCES`, `EPERM` or `EBUSY`. `errno` may not survive hidapi's own calls, so I also look at the error text. hidapi probably words the kernel refusal through `strerror`, which is localised, so I match both `strerror(EACCES)` and the literal "Permission denied", and `strerror(EBUSY)` for busy. A denial points at the udev rule and replugging, busy points at another program, and anything else gets no hint.

`isWiredDeviceConnected` then counts a wired product as present only if it has no control interface at all, or at least one control path that is not refused. It keeps scanning until it finds one, instead of returning on the first enumeration.

A test should refuse opens on an emulated headset with a "Permission denied" reason while a dongle is also attached. The dongle should open and arrive, and the refusal should appear in the log exactly once over several polls, with the hint. Lifting the refusal should let the headset open. Unplugging and replugging it while still refused should log it again. The emulator needs a way to make `hid_open_path` fail with a given reason, in the wording of hidapi's hidraw back end. A busy case belongs in the data rows too.